Every device in the protocol database is treated as decimal, or as hexadecimal when its bit count says so. Octal-numbered devices, such as some Y outputs, are shown with the wrong addresses. The database should record each device's numbering so labels and dialogs can display it correctly.

Right now writeDatabase creates each "NoN" device table with four columns: Type, Name, MaxNumber and DataBit. Each device is inserted as the type flag, name, max and, only for bit devices, the data bit. Nothing records how a device's addresses are numbered, so readers have to guess the notation from the bit count. That guess has no way to express octal.

I'm adding a fifth TEXT column, Numbering, and storing d.numbering in every row, for word and bit devices alike. I'm using free text rather than a code so values like "dec", "oct" and "hex" read plainly. Databases that already exist lack the column, so the reader has to tolerate its absence and fall back to the old inference. The fuzzer's column list and value generator need the fifth column and oct/hex literals.

A test should pin down three things. A written table has the column. Each device's numbering round-trips through writing and reading. An empty numbering survives as an empty string.